A session's raw bytes are written to a raw file beside Term.txt, but its troubles are never reported: dropped raw bytes, a failed or removed raw file, a resumed file. Kept sessions also grow without bound. Users need a #KEEP megabyte budget, 500 by default, with the oldest kept sessions removed past it. They should be told of every raw-file trouble and of each removal, so nothing vanishes silently.

Today LogNews carries only log and times FileNews, plus counts of dropped log bytes and dropped Term.times records and a rotation failure with its file. Any() and Merge cover only those. The writer now gathers raw bytes as well, and opens with a budget for kept sessions, so the news has to grow. I give it a raw FileNews, a rawDropped count, the list of kept sessions removed (oldest first) and the keepMB that applied. Any() has to count all of these, or a session whose only trouble is in the raw file would never show it.

Merge adds the dropped counts and appends the removals. For keepMB, a later nonzero value should win, the same way rotationFailure already does. The screen lines then tell raw failures apart, skipping the raw strerror when it equals the log's own failure. They name only the oldest removed session and give a count of the rest. A test should merge two news with removals and raw drops, then check the summed counts, the kept order and the "and N more" text.